Record flags are read and written by bare byte and bit numbers across the code base. Examples are infoBit(2, 5) for a system failure, (7, 3) for the 230V supply, (26, 4) for service needed, and config byte 34 bit 0 for the exit-only option. The same pairs are retyped in the door control code, the standard screen, the simulator and the test frames. That makes them easy to get wrong and hard to review. Each flag should be defined once, under a meaningful name. Every reader should refer to it by that name, and the behaviour should stay exactly as it is now.

Right now DoorControl keeps a file-local helper, bitOf(bytes, byte, bit), which shifts the byte at the given index and masks off one bit. infoBit(byte, bit) wraps it for the information record. errorText, warningText, motionText and raiseEvents then call it with literal pairs: (2,5), (2,4) or (3,7), (2,6), (2,7), (2,1), (2,3), (26,4), (2,2), (3,1), (3,2), (7,3), (7,4) and (5,5). The meaning of each pair lives only in the returned strings or in a stray comment. The safety stop comment, for example, explains that bit 13 of the 16-bit word in bytes 4 and 5 is bit 5 of byte 5. isGroupIoActive(1, 0) is likewise an unnamed "all off" input.

The root problem is duplication with no single source. The simulator keeps its own tables with the same pairs for faults, warnings and supplies. The standard screen has its own constants for the main I/O bits and reads config byte 34 by hand with a 0x01 mask. The test frame sets byte 7 to 0x18 to mark both supplies good. Nothing ties these copies together. A typo in one place would quietly desynchronise the simulator from the panel.

I want a small RecordBit value that carries a byte and a bit, plus a shared header that names every information flag (InfoBit), config option (ConfigBit), main I/O bit (MainIo) and group I/O bit (GroupIo). bitOf and infoBit will take a RecordBit instead of two ints. The two-int version could stay next to it, but that keeps the old way open, so I'll drop it. For group I/O, the int pair overload of isGroupIoActive still does the real work. A GroupIoBit overload in the header just forwards to it, so the group-word lookup and level handling stay the same. I'll also add configBit(RecordBit), backed by the same bitOf over config, so the screen stops poking config.at(34) itself.

The behaviour has to match bit for bit. Each named constant must resolve to exactly the pair it replaces. That includes ServiceNeeded being byte 26 bit 4, which shares byte 26 with the reference-step nibble the simulator writes. It also includes SafetyStop being byte 5 bit 5. The condition order in errorText and motionText stays as it is. Opening and closing together still reads as "Preparing slide", and it is checked before either one alone. The lambdas in raiseEvents keep their changed, rose and okOrError meanings. Only their parameter type changes.

Other callers have to move with this. The standard screen will use InfoBit::HoldToRun, ControlOff and Sealing, MainIo::Fire, SecuritySystem and Seaworthy, GroupIo::ExternSealing and SealingRequest, and ConfigBit::ExitOnlyOffered. The simulator tables, its setBit and bit helpers, and its lock output constant will use the names. The test frame helper will build byte 7 from the two supply flags instead of the literal 0x18. The simulator's sealing request bit comes from the group layout word offset plus the bit divided into byte and bit. That derivation needs care, and it only holds if the group's word layout is little-endian as word32 assumes. That still needs a check.

The tests should pin the mapping down. Setting each named flag in an otherwise zeroed record should produce the same error, warning or motion text as before, including the two-flag "Fault on operation" case and the "Preparing slide" combination. Toggling ServiceNeeded, the two supplies, SystemFailure and SafetyStop between old and new records should emit the same event strings. A config block with only the exit-only bit set should make configBit report true. The default test info record should still have byte 7 equal to 0x18.